DKIM verification of a message that carries many signatures gets slow. Every signature re-hashes the whole body, even when several share the same canonicalization, hash and length. Looking up each h= field also rescans the header. Verifying such messages should cost far less without changing any outcome.

Right now the Verify loop calls VerifySignature once for each DKIM-Signature field. Each call runs ComputeBodyHash over the body again. A message with many signatures therefore pays one full body pass per signature, even when the signatures hash the same form. The hash depends only on the body canonicalization, the hash algorithm and BodyLength. So I key a map on those three, create it once in Verify, and pass it by reference into VerifySignature. Only the map's first lookup for a form computes the hash. The declaration in this header has to gain that parameter.

I keep the cache local to one Verify call and not on the object, so nothing carries over from one message to the next. A test should check that two signatures with identical forms both verify, and that signatures differing in l= or canonicalization still get their own hash and result. Separately, SelectField walks the header backwards on every lookup. Indexing field positions by lowercased name at parse time makes each selection one lookup.